A source file's named destinations are read twice: once by the outline reader's resolver and again by each copy that writes the file's pages. For files with large name trees this is wasted work. They should be read once per parsed file and shared. An unused page field should also go.

Today SourceCopy lazily builds its own NamedDestinations from pdf_ in both explicitDestination and release, storing it in names_. Separately, DestinationResolver in the outline code holds a NamedDestinations member that it builds from *parse.qpdf in its constructor. The same name tree of the same parse is therefore loaded by each consumer. ParsedFile is the natural owner, since outlines and copies both refer to it and it refers to no document, so no ownership cycle can form. I give it a names() accessor that builds lazily, and point both SourceCopy (through origin_) and the resolver at it. That lets me drop SourceCopy::names_ and the resolver member. I keep the existing try around release's enumeration.

While here, WrittenPage::sourceHasLabels is set but, as far as I can tell, never read, so it goes, along with its assignment in writePage. A test should check that outline destinations and the copied name entries still resolve to the same pages as before, including names that are renamed when an earlier file took them.